The four-colouring that solves the paint puzzle exists only inside the logic test file. The drawing test on built content now needs to paint pieces under the rule too. Share that one known solution between both test files instead of copying the table, so both suites agree on what a valid painting is.

Right now the paint puzzle test file holds a local kSolution string in its anonymous namespace. Its comment says it is a four-colouring of the pieces' neighbours, with piece 1 first. The test that paints every piece reads colour piece-1 from it as a digit. The draw test over built content is growing a fixture, with OpenedPuzzle and ClickOn, so it can open the real Game04 layout and click on pieces. It includes a shared PaintPuzzleKit header, and it probably needs the same solution so it can paint pieces without breaking the rule.

Copying the table would let the two tests drift apart. So I move kSolution into the kit under a painttest namespace. Here I only include the header, drop the local constant and its comment, and qualify the lookup as painttest::kSolution. The digit conversion and the 60-piece loop stay the same. The kit has to keep the exact string and piece-1-first order. The existing test keeps pinning this down: painting pieces 1 to 59 records each colour, and the last piece solves the puzzle.